The demo order folder used by tests always holds the small demo load. Benchmarks need to run on a realistic, larger load. A new end-to-end quit test fills its own program folder and starts the real program, and it also needs the same prepared demo database. Both should reuse the import instead of redoing it.

Today DemoOrderFolder has only a default constructor. The template behind it is imported once at scale 0.01, cached in one static path, and named by the digest of the shipped files and the generator. I want the folder to take a load scale, with a public TestScale of 0.01 as the default so existing tests don't change. The template cache then has to be keyed by scale. The file name gets a "-scale" suffix only when the scale is not the test scale, so the current small template keeps its name.

Large databases are expensive to keep around. After making one, I remove older files of that same scale whose digest no longer matches. For the quit test I expose demoOrderDatabase(), which returns the small template's path so it can copy it into a folder it prepares itself. The bench then constructs the folder with its --scale value. A test should check that the default still yields the small load.